The text fader control is still called TSliddt and lives in a header named sliddt.h. Its sibling is already called ValueFader. The old name says nothing about what the control is, and it sits awkwardly next to ValueFader in the shared base class comments, the gallery, the monitor window and the tests. Please give the text-display fader a descriptive name that matches its number-display sibling, and move its header to match. Update every user and test so the whole project reads consistently and still builds. Behaviour must not change in any way.

Right now there are two faders built on FaderBase. ValueFader shows a number. TSliddt shows a short text and passes its own Behaviour: it reports a change when the maximum changes, it reports a change after every key, and it does not report on release after just any drag. ValueFader already has a plain name, but TSliddt does not. It is unclear what that name is meant to say. The FaderBase header comment even has to pair "ValueFader and TSliddt". I want the class to read as TextFader, declared in a header named text_fader.h, so the two siblings are named alike.

This is a pure rename, so I am not adding an alias or a typedef to keep the old name working. An alias would leave two spellings in the code, and every user is in this project. I am keeping the object names "Sliddt1", "SbNoteH" and "SlRHFdamp" used in the gallery and the monitor window as they are. Those are widget object names that tests look up through get and child. They are not type names, and changing them would reach far past this rename. The methods MuisDown, Position, setText and Text also keep their names; only the type changes.

Several places need the same edit. The implementation file moves and its qualified definitions change, including the use of PageStep in textFaderBehaviour. The monitor window's forward declaration, its sbNoteH_ member and the constructor call in buildControls all change. So do the textFader helper in the gallery and its connect calls on OnChange and OnChanging. The note-out form tests use the class in get and child templates. The FaderBase comment changes too. Other files that include sliddt.h or refer to TSliddt probably exist, and a project-wide search should catch them. The build files probably list the old source and header names and still need a look.

In the fader test I switch the include and every local instance to TextFader. I also rename the data row in addBothKinds from "TSliddt" to "TextFader", so failures print the new name. The test bodies stay the same and should keep pinning down the differences that matter. Only the text fader reports a new maximum. It reports after every key. A drag back to the start reports on the number fader only. MuisDown is set only while the cap is held. Text is cut to twelve characters. Drawing without text at ratio two uses no blended shades. If these pass without any change to their assertions, the rename has kept the behaviour intact.